Two comments in the page codec are wrong or too vague. The one on the tile size gives no real reason for 512. The one on codeImage claims a tile coded alone always matches the whole-page coding byte for byte, which does not hold when coding to a rate. Both should state what actually holds, so nobody relies on a false guarantee.

The comment on kTileSize says tiles of this size "keep little in memory per thread" and that smaller ones would cost header bytes. It does not say what the limit is. The real constraint is that each thread's codec holds a tile in 32-bit samples plus more. At 512 a page stays within 2.5 times its raw size with two threads, and at 1024 it would not. The price is about 1% more bytes on smooth pages. I am stating that trade-off so nobody raises the size to save bytes and breaks the memory bound. The constant itself stays at 512.

The codeImage comment promises that a tile coded alone is byte-identical to the same tile in the whole page, because partitions and transforms follow canvas coordinates and rate follows from tile size and header. The first part holds only for lossless coding. To a rate, OpenJPEG subtracts a share of the header from each tile's byte budget. Here that share is a whole header, so a tile coded alone comes out a little smaller. I am narrowing the claim to lossless. Any test that compares bytes should do so only for lossless coding. For rate coding it should check that the tile is slightly smaller, not identical. Callers that assume identity under a rate probably need a look.